A model whose coarse tile shows its textures scaled down, but which cannot be split further, never gets a tile with full-detail textures, so that detail is lost for good. Each such tile should get a child at the source's full resolution. The hostile-input test must stop assuming one tile per input.

Today `levelScale` picks the texture scale from the tile's level alone. A level-0 tile of a textured LOD input gets 0.15, and nothing below it carries the textures whole when no cell split happens. Elsewhere the packer will flag such a tile as reduced and below the source, and a `fullResolution` leaf will hold the source as it is. This is why the many-inputs end-to-end case now expects 2 * 101 content URIs instead of 101. It also breaks `LinksInTheOutputFolderAreNotWrittenThrough`, which expects exactly {"1/0.b3dm"} and "1 tiles failed to write".

I don't want to hardcode the new tile count in this test, because it depends on how the packer splits. The two inputs are the same model, so input 0 fails for every tile that input 1 writes. I'll collect the URIs and assert that "1/0.b3dm" is among them. I'll also assert that every URI starts with "1/", so nothing from the linked folder 0 leaks into the tileset. The failure message should then show up once with a count of `uris.size()`. The link error log and the tileset handover check stay as they are.